On Windows, reading or importing an input runs on the window's thread. A long reader call (FreeXL opening a whole xls in one go) freezes the window, and Cancel cannot take effect until that call ends. Windows should behave like the other platforms: the window keeps answering and Cancel works at once.

Today the class that runs readings beside the window keeps the reading on the window's thread on Windows, for reasons set out in ReadingsBeside_win.cpp. The two cancel tests therefore skip on Q_OS_WIN. One checks that a reading stuck in one call is left behind while the next reading goes on. The other checks that Cancel waits for a stuck import to undo its books and journal. I want Windows to share the threaded path. Rather than start and end a thread for every reading, I keep the threads for the next reading until the process ends. That probably sidesteps whatever made thread teardown a problem on Windows, and I need to write the reason in ReadingsBeside.cpp.

A cancelled reading may outlive its entry in m_left once it sits on a kept thread. So m_left holds shared_ptr<Reading> instead of unique_ptr, and the thread shares ownership. The header comment changes to say the readings run on threads beside the window's. I also need to check that the Windows-only source goes away or stops being built. The tests stay as they are, minus the skips, and should now pin down both cancel behaviours on Windows too.